The frmFtp test that shows the window twice cannot pass. After display() returns, it checks that the watched ftp1 control is still alive and then that the same pointer is null. It should confirm that a control existed while the window was open and was released once the window closed.

Today each pass stores form->ftp1() in seen[pass] inside the singleShot callback, then rejects the form. After frmFtp::display() returns, the test asserts QVERIFY(seen[pass]) and then seen[pass].isNull(). Since seen tracks the live object, which is released when the window closes, these two checks contradict each other. The first one fails on every pass, even when the window behaves correctly. What I actually need to know is whether a control was present while the window was showing. So I'll capture that fact as a plain bool, hadControl[pass], at the moment the callback runs. I'll keep the guarded pointer only for the release check. I'll also move the comment "released when the window closed" to the isNull check.

There is an edge case: if the callback finds no form, it returns early. hadControl then stays false and the check fails instead of hanging, which is what I want. Watching a pointer to the control probably needs the complete ftp type rather than a forward declaration. So frmFtp.h should include ftp.h, and the .cpp no longer needs its own include. The test should pin down three things: a control existed on each pass, instance()->ftp1() is empty afterwards, and the earlier control is gone.